The Save As button is greyed out and Ctrl+S does nothing, so a quantized image can be opened and previewed but never written back to disk. I want Save As, from the toolbar or Ctrl+S, to write the working image as a PNG, run through the external optimisation tools the session already expects. It should respect the user's optimisation options, let Esc or closing the window stop a running save, and report the outcome in the status bar and info box. The tools it copies into the session folder must be removed again on close.

Right now ToolButton2 is added with its enabled argument false, and KeyUp carries a comment saying Ctrl+S waits for saving. Nothing can leave the program except through Copy. On close, the session removes a fixed list of names, kSessionFiles. That list mixes the screenshot and clipboard bitmaps with tool names: DeflOpt, advdef, Quillox, cwebp, dwebp and cjpeg. Nothing ever puts those tools into the folder, so that part of the list only guesses at what a save might leave behind. Cancelling is a plain bool, cancelRequested_, which Esc and closeEvent set. Code outside the window can't share it.

The need is a real save path. The heavy lifting belongs to the PNG chain in fileio: WritePngOptimized takes the image, the alpha flag, the target name and folder, and a job that describes the session folder, the options, a cancel flag and a pump callback. The tools themselves have to be in place first. I'll locate and install them once in FirstShow, using LocateTools on ExecutableDir and then InstallTools into session_->Path(). I'll keep the returned paths in installedTools_. Close then removes exactly what was installed, not a hard-coded guess, and kSessionFiles shrinks to the six bitmaps. I wrap the install in Guard so a missing tool shows an error and the window still opens. Each save then reports its own missing tools as warnings. I also call BuildBayerMatrices on the state in the constructor, since the writing path probably relies on those matrices being ready. I still need to confirm which part reads them.

The chain needs a cancel object it can poll, so the bool becomes a CancelFlag member. I keep CancelRequested and ClearCancel as thin wrappers so existing callers stay unchanged, and I add a Cancel() accessor. Esc in KeyUp and the busy branch of closeEvent now call Request(). I could have passed a lambda that reads the bool. A shared flag type is simpler, though, and the child-tool runner can use the same one.

While the tools run, the job's pump calls processEvents with a 50 ms budget. Those pumped events must not change the image being written. I set toolRunning_, lock the main window and go through BusyBegin/BusyEnd. That last part means a close during a save is deferred through closePending_, which already exists. In eventFilter, a running tool swallows every event for the window, but a KeyRelease of Escape still requests cancel. Button3Click and SaveAs both refuse to run when Locked(), when toolRunning_ is set, or when there is no image, so a second Ctrl+S can't start a nested save.

Edge cases: only filter index 1 (PNG) is supported. Any other index gets "Saving in this format is not available yet." The index comes from the selected filter's position, and I fall back to 1 if it isn't found. A missing or already removed session folder gets its own message. A name without a png suffix has ".png" appended. The dialog starts in the folder of the last opened file. A thrown error ends in status "Error...". Otherwise warnings, console output and the info line go to the info box, the result's status goes to panel 4, and any message is shown. SaveAs returns true only when the outcome is Written.

Tests should cover several things. The Save As action is enabled and Ctrl+S reaches it. A non-PNG filter or a missing session writes nothing and returns false. An extensionless name gets ".png". Esc during a run sets the cancel flag while other keys are swallowed. ToolRunning is false afterwards and the window is unlocked. InstalledTools lists what first show placed, and those files are gone after close.